When a key is tapped quickly, or pressed again right after it is let go, the viewer sometimes drops the second press. A held key can also look released for a moment between two idle steps. Key presses should register reliably, and held keys should stay held.

Today the window turns on glutIgnoreKeyRepeat(1), and key events go through KeyDownEvent and KeyUpEvent into the key-state table before reaching KeyboardCallback. GLUT's repeat filter decides whether a release is a fake repeat by asking the X server whether the key is still down when it reads the release. If the user presses the key again quickly, the server already reports it down, so the real release is treated as a repeat and the new press is lost. Without the filter, X autorepeat would send fake release/press pairs, so a held key would look released between idle steps.

I drop GLUT's filter and ask Xkb for detectable autorepeat on the display from glXGetCurrentDisplay, right after glutCreateWindow. Then a held key repeats as presses only. I guard the call in case there is no current display. Repeated presses still reach the key handlers, so KeyDownEvent or KeyboardCallback probably needs to drop a press for a key that is already down. The new KeyStateHeld query serves that check because it does not clear the latch. A test should check that a release followed quickly by a press registers both, and that a held key keeps reporting held.